The update windows treat any message with their result numbers as a pointer to a result and free it. Any other process of the user could post those numbers, though. Only results posted by the window's own workers should be taken and freed, and the test helpers should follow the same rule.

Today the update window and the tray cast lParam straight to UpdateInfo, LikeResult or UpdateDownloadResult and delete it. On WM_DESTROY they also peek the queued range and delete whatever they find. The test header's awaitPosted does the same cast on what awaitMessage returns. A message posted from outside with one of these numbers would have an arbitrary value freed as a result. The handling is also repeated in three places: the update window, the tray and the test header.

The plan is to move ownership into update/worker.h. takePosted(window, message, lParam) hands back a unique_ptr only for a result this window's worker actually posted. freePosted(window) releases what is still pending when the window goes. That way the bookkeeping lives in one place and no case list has to stay in sync. awaitPosted in the test header then calls takePosted with resultWindow(), so tests get results through the same check. One edge case matters: awaitMessage returns 0 on time-out, and takePosted probably yields null for that. A test should pin down that a foreign post with a result number is ignored and not freed, and that queued results are released when the window is destroyed.